Each test program that needs X starts its own private Xvfb with a display number derived from its process id. When the session ends, the server is killed instead of being asked to stop, so it leaves its lock file and socket in /tmp. Those leftovers make later runs skip more and more numbers until they report "Xvfb did not start". Readiness detection also depends on how Xvfb reports its display over a descriptor that has to stay open for the whole session. Sessions should shut down cleanly and detect readiness more simply, while still handling two programs that start at once.

Right now `XSession::start` picks a candidate number and skips it if `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. It then launches Xvfb with that number and `-displayfd` pointing at the write end of a pipe. `awaitServer` polls the read end until the number appears or 20 seconds pass. Xvfb writes the number without a line end and writes the line end later. It ends if it cannot write it, so the read end has to be held in `readyPipe_` for the life of the session. The destructor resets the window manager and then the server, then closes the pipe. That most likely kills them outright, and a killed Xvfb never removes its lock file or socket. Because the existence check skips numbers that have those files, every stale pair takes a number out of the 40-candidate range for good.

The leak is the real problem, and I'll fix it in the destructor. I'll send SIGTERM to the window manager first, so it doesn't see its server disappear. Then I'll send SIGTERM to the server so it can remove its lock and socket. If `stop` returns a negative value, I'll reset `server_` at once. I read that value as a failure to stop, but I need to confirm that meaning in `StartedProgram`. The final resets then run as before.

For readiness I'll drop the pipe completely. Once the server accepts clients, an `xcb_connect` to `:<n>` succeeding is the signal I actually care about, and it doesn't depend on how Xvfb formats its `-displayfd` output. A small `serverAnswers` helper will connect, check `xcb_connection_has_error`, and always disconnect, since xcb returns a connection object even when the connect fails. I'll put it inside a polling wait with the same 20-second limit; `waitUntil` looks like the helper for that, but I need to check its behaviour. The wait also stops as soon as the server process has exited. I'm not letting Xvfb choose its own number, because that choice takes no lock file and two programs starting together could land on the same display. I still pick the number myself and let Xvfb take the lock.

The edge cases are in the loop. If another server already holds the lock, our Xvfb exits, the wait returns early, and I accept the number only when the server answered and our process is still running. Then the loop moves on to the next candidate. If the wait times out, the number stays empty and the next attempt replaces `server_`, which drops the stalled process. Connecting to a server that isn't up yet just fails and gets retried, so the polling is cheap.

Other pieces follow from this. `readyPipe_` leaves the header, and the `fcntl`/`poll` includes are no longer needed. The comment on the choice of number should be reworded to say Xvfb takes the lock or ends when someone else holds it. The destructor comment should explain why the server is asked to stop. Separately, the workspace test's config building is moving into a shared private-config helper. That doesn't touch this logic, but it should still compile against the session.

A test should start a session, destroy it, and then check that neither `/tmp/.X<n>-lock` nor the socket remains for that display. A second test should start two sessions at once and confirm they get different displays that both accept connections. It's also worth checking that `start` fails with the "Xvfb did not start" message, not by hanging, when every candidate server exits straight away.